While `thermal convert` writes an output, it uses a temporary name beside the final file: the output path plus ".part" and the process ID. It opens that name with truncation. If a file of that name already exists, it gets overwritten and then renamed or deleted. That file could be a part left by another program or any unrelated file. Conversion should never truncate a file it did not create. It should choose a free temporary name and report a clear error when it cannot create one.

Today the CConvertOutputFile constructor computes m_temporaryPath from TemporaryPathFor and registers it for the signal handler right away. It creates nothing. The writer later opens that name, and WriteFileAtomically opens its own temporary with O_CREAT|O_TRUNC. Whatever already sits at that name is clobbered. On failure or a signal, Discard or the handler unlinks it, even though the file belonged to someone else.

I want the name picked and the file created in one step. A check-then-open would race, so I'll replace TemporaryPathFor with CreateTemporaryFor. It tries the ".part<pid>" base and then base plus "." and a counter. It uses O_EXCL, stops on success or on any error other than EEXIST, and gives up after a bounded number of attempts. Creation can now fail, so it doesn't belong in a constructor. I'll add a CreateTemporary(error) step instead. It closes the descriptor, because callers such as the recorder open the path themselves. Only after that does it register the slot. The error names the final path and strerror(errno). The recording sink's Open must call it first, and other sinks that use TemporaryPath probably need the same; that still needs a look.

Until creation succeeds, m_temporaryPath is empty and m_slot defaults to -1. Discard must therefore skip the unlink, and InFinalTerms must return the text unchanged, since searching for an empty string would loop. A test should pre-create the ".part<pid>" file and check that it survives untouched while the output still lands correctly.